When the private folder for the single-instance lock cannot be had, or its lock file cannot be made or locked, a later start still waits to hand over to a running instance that nobody can know of. It should simply run by itself instead. The private folder should also have a further fallback in the user's cache folder, so that this happens less often.

The wrapper in this file passes IsFirst, Elect and PrivateFolder through to InstanceLock. The guard's OpenExisting treats every start that is not first as a later one. It keeps trying to hand over and calls Elect again until it gives up. If there is no lock path, or the lock file cannot be opened, or flock fails for a reason other than EWOULDBLOCK or EINTR, then no running instance can ever be found, and the start waits for nothing. InstanceLock gains a CanMeet query for this case. The wrapper here only needs to forward it, the way it forwards IsFirst. OpenExisting then returns false whenever CanMeet is false, both before the loop and after each Elect.

PrivateFolder now has a third choice after XDG_RUNTIME_DIR and /tmp: a folder under the user's cache, named with the host name. I am cutting the wrapper's copy of the comment down to a pointer to InstanceLock::PrivateFolder, so the two can no longer disagree. Tests should cover a start with no private folder, and one on a file system whose lock fails, running at once. They should also check that a plain EWOULDBLOCK still leads to a hand-over.